The tests for project documents, project lists and update servers have grown rows that repeat one another. One row only shows that a folder server's module joins an HTTP server's program. Another only shows that a source without a slash resolves. Other rows already load the same documents. The POST check also builds its expected body with the same transfer helper the code under test uses, so a format regression would pass unnoticed. I want a leaner table that keeps the same coverage and pins the POST body's exact text. The hostile document served over HTTP should be the suite's shared one, not an ad hoc inline string.

Today the fill table has a row "HTTP and a folder: a module of the second server joins". It reads first.xml from nginx and second.xml from a folder, then checks the two server1 programs, server2's lab, and the app and reports element paths. The "failing source with fallbacks" row reads almost the same documents. It tries a missing HTTP source, walks server1's alternatives to reach first.xml on nginx, then reads second.xml from the share, but it only checks the core element. The "source without a slash" row reads first.xml alone and checks "core /core/x64". The "later server replaces" row already lists "first.xml" as its second source and checks no element paths at all.

So I fold the first row into the fallback row, which I rename "failing HTTP source with fallbacks, then a folder". It keeps its expected programs, including "server3 lab: reports", and its base "@nginx/bin". It now expects app and core under "@nginx/bin" and reports under "@share/reports/x64". That covers the folder module joining an HTTP program and the fallback base together. The slash-less case moves into the "later server replaces" row, which now expects "core /core/x64". That also proves the later server's elements win, because core's path comes from the slash-less source even though the row's base folder is still "@share". I extend the comments on both rows to say what each one now carries.

I could keep the rows and only trim their comments, but each extra row here pulls in whole documents and servers for one assertion. Folding them into rows that already load the same documents keeps every claim while the table gets shorter.

The POST row currently compares the recorded request against projectIdsBody with kApp, kTool, kLab and kKestraUpdater. That is the helper the client uses to build the body, so the check agrees with itself whatever the helper emits. I spell the expected JSON out: an object whose "projectIds" key holds the four ids in that order, one per line, with " : " after the key. The method, target and content-type stay as they are. After that nothing here needs "transfer.h", so the include goes. The body format itself probably keeps its own test among the local transfer helpers, since that file's header still lists the POST body.

For entities.xml, the nginx setup writes an inline document with one internal entity used in a project name. I replace it with readFile of billion_laughs.xml from the data directory. That file is probably already used by the guard's rows, so the document served over HTTP becomes the same hostile input the guard is tested against. The hostile-document row that fetches it needs a look afterwards, to make sure its expected outcome, no projects and whatever message it checks, still holds for that content.

The header comment also gets shorter, as in the neighbouring test files that are being tightened the same way. What the tests must still pin down: the fallback walk skips an empty and an unreachable alternative, the base folder is the one that answered, a folder server's module joins an HTTP program with its own path, a slash-less source yields a root-relative path, later servers replace earlier elements, and the POST body matches the literal text.